When a configured capture application is launched for a scanner event, it runs in whatever folder the launching process happens to be in, not in its own folder. Programs that expect to find their own files beside them then fail. The launch should run the program in its own folder, the way the shell does when it starts a program from a shortcut. A path with no folder should keep running in our folder.

Today StartProgram quotes the path, appends the parameters and calls CreateProcessA with a null current directory, so the child inherits ours. To fix this I take the folder part of the path, cut after the last backslash, and pass it as the working directory. I only do that when the folder actually exists as a directory. If it does not, I pass null, so CreateProcessA reports the missing program in the usual way rather than a confusing directory error. The copy into a fixed-size PathBuffer can fail for very long paths. In that case I return ERROR_PATH_NOT_FOUND right away and start nothing. That is a distinct outcome, and I add a constant for it next to the other shell results.

The recorder test program has to log its current folder along with its path and arguments, so FormatLine and the parsed Start record need a folder field. The launch test copies the recorder into a folder whose name contains a space, "Capture App". It first checks that our own current directory is a different folder, so the test cannot pass by accident. Then it fires a one-push event and expects the recorded folder to match, case-insensitively. A second test checks that a path of more than 300 characters returns ERROR_PATH_NOT_FOUND.